When archive entry names are shown on the terminal, invisible Unicode format characters pass straight through. A bidirectional override can make "invoice<RLO>txt.exe" read as "invoiceexe.txt". Zero-width characters, the byte-order mark, line and paragraph separators and Unicode tag characters also hide in names without a trace. Displayed names should show these characters as visible code-point escapes, while ordinary non-ASCII text stays as it is. Other places that check or print names, such as JSON output and the LHA UTF-8 name check, should apply the same UTF-8 rules rather than their own.

Today `Utf8SequenceLength` sits in an anonymous namespace. It returns the length of a valid sequence at the start of a string, and 0 for overlong forms, surrogates and values past U+10FFFF. `EscapeForDisplay` uses it to decide what to copy. Control characters, and C1 ones written as two hex-escaped bytes, are made visible. Any other valid sequence is appended unchanged, so a U+202E or U+200B in a name reaches the terminal raw. Meanwhile the JSON writer in the tool guesses sequence lengths from the lead byte and round-trips each piece through `Shown`, and the LHA `NameInUtf8` carries its own decoder. That makes three copies of the same rules.

I'll move the length function out of the anonymous namespace and add a few public helpers: one that decodes the code point of a sequence of known length, one that validates a whole string, and a predicate for the invisible Cf ranges. The ranges are soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, the BOM, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. Callers elsewhere can then share one definition, and the header will need declarations for these. Now that `Utf8SequenceLength` is public, an empty input must return 0 instead of reading `s[0]`.

In `EscapeForDisplay` a new branch escapes those characters as "\u202e", or "\U000e0001" above the basic plane. I prefer this to reusing `AppendHex` on the raw bytes because a code point is what a reader can look up. It also matches the \u escapes the JSON writer produces. Formatting needs `<cstdio>` for `snprintf`. The branch also requires `length > 1`, so plain ASCII never takes it. The JSON side probably limits its escaping to code points at or below 0xFFFF because a single \u escape cannot carry larger values. Tag characters are then left to pass through there, and that is worth checking when I update that file.

Tests should pin down several things. An RLO, a zero-width space, a BOM and a soft hyphen each come out as their \u form. A tag character comes out in the eight-digit \U form. Accented letters and CJK text stay unchanged, and C1 controls still come out as hex bytes. The validator should reject overlong forms, surrogates and values past U+10FFFF, and accept the empty string. The length function should return 0 for empty input, and the decoder should return the right value for one- to four-byte sequences.